Popup menus have no window class behind them. The system classes registered for each station cover controls, combo lists and dialogs, but not the standard popup-menu class "#32768". So a popup menu has nothing to be created from or shown with. The system class list should include it, like the other built-in classes.

AddSystemClassesLocked registers each built-in class on the station through AddClassLocked while gStationLock is held. The combo list entry, for example, gives the class name, style, procedure and extra-byte count. No entry exists for "#32768", the class Windows uses for popup menu windows. Any code that wants to create a menu window by that name, whether a caller or the menu code itself, probably fails to find the class. I am declaring PopupMenuProc next to ComboListControlProc and registering it here, and I am not making a private window type, because menus should behave like ordinary windows of a known class.

I am using CS_SAVEBITS, which the dialog class also has, because a menu is short-lived and covers other windows. I am reserving two LONG_PTR of extra bytes for the procedure's per-window state. How PopupMenuProc uses those slots still needs settling. A test should check that a window of class "#32768" can be created after station setup, and that it reports the CS_SAVEBITS style and the extra-byte size.